The results note in the main window stays visible after its text is cleared, and it gets set from more places now, including a note about runs waiting for another database. It should show only while it holds text, like the file problem and warning labels.

In the MainState constructor, FileProblem and FileWarning each hook onChange and set their visibility from whether their text is empty. ResultsNote has no such hook, so whatever visibility it has does not follow its text. Session::offerReplay now writes to ResultsNote in more cases. It writes after a replay, and it also writes when nothing waits for the current target but runs wait for another database, but only if the note is empty. So the note must appear when text arrives and disappear when it is cleared. Otherwise a stale or empty box probably lingers.

I am following the existing pattern and connecting ResultsNote.onChange to setVisible on a non-empty text. I prefer this to calling setVisible at each place the text is set, because that would scatter the rule and miss future callers. A test should set ResultsNote's text and check that it becomes visible, then clear it and check that it hides. It should also check that the note's initial state is hidden. I still need to see whether onChange fires on construction or the visibility needs a start value.